Across the application, failures from commands and database work get reported in slightly different ways. Each place builds its own "number + separator + description" message, and each command wrapper runs its own try/catch to show the error. In ModuleEditor, the navigation buttons, the save action and the failed-move path all format or show errors by their own means. The wanted outcome is one shared way to run a command and show its failure, and one way to format an error's number and description. Messages should read the same everywhere, and new call sites should not repeat the boilerplate.

In ModuleEditor today, the forward and rewind buttons (both the large and small ones) and memorizzaClick route their work through a local comando helper. As far as I can tell from the matching helper in frmScelta770, it is a try/catch that hands the exception to core::errors::mostraErrore. In sposta, when the move fails, the code restores the caption, and when setup().leaveOnFailedMove asks to leave rather than rethrow, it goes on to the message. It then builds the message by hand: QString::number(numberOf(error)), " - ", descriptionOf(error). The same concatenation appears in many other places with separators such as " ", " - ", "\n" and " (".

I am adding two helpers to the errors module. The first is numeroEDescrizione(error, separatore), which returns number, separator and description. The second is eseguiMostrando, which runs a std::function and returns true on success. On failure it either shows the error through mostraErrore with a style, or passes it to a custom handler, and then returns false. In ModuleEditor I call eseguiMostrando directly instead of comando, and sposta uses numeroEDescrizione with " - ". I keep the separator as a parameter and do not fix it, because each caller has its own text and the messages users see must not change. testoErrore also moves onto the helper.

I need to check that ModuleEditor's comando does nothing beyond the try/catch, such as the m_riempimento guard in frmScelta770. If it had that guard, calling eseguiMostrando directly would change behaviour. In memorizzaClick the first lambda captures by reference and sets rifiutato, so the early return still depends on the lambda running to its end. The bool that eseguiMostrando returns is ignored there. The `throw;` in sposta must stay ahead of the message box. A test should pin down the exact text of numeroEDescrizione for a known error number. It should also check that eseguiMostrando returns false and calls the handler only when the command throws.